The performance benchmark reports each loop's time only through the DateTime calendar form, which shows whole seconds. Short runs therefore give no usable timing and no throughput figure. Each loop should also report the number of firings, the precise elapsed seconds and the firings per second.

Today Performance::run prints one line per loop, with the loop index and the elapsed time formatted through DateTime. That formatting resolves only to whole seconds, so a loop that finishes in well under a second shows no meaningful duration. The loop already keeps a `fired` count and the elapsed duration as a double in seconds, so everything needed for a rate is at hand. I will keep the existing line and add a second one. I format it with snprintf into a fixed buffer rather than with stream manipulators, because fixed precision is easier to express that way and the output stream's formatting state stays untouched.

One edge case is a zero elapsed time, which would make the division meaningless. I guard for it by printing 0 as the rate. The `%ld` specifier assumes `fired` is a long. I still need to check its declared type and change either the type or the specifier to match. The file also needs the cstdio include. A test, if there is one, should check that the printed seconds carry three decimals and that the rate equals fired divided by elapsed.